When a labelling question is written out, its word list shows the labels in the order they are stored, which usually matches where they sit on the picture. That gives students a hint. The word list should appear in alphabetical order so it reveals nothing about placement.

In WriteQuestion, the picture comes from sample.Draw() and is held as a const TSamplePicture. Its Labels are used in their stored order. The comment I'm adding says that order carries through to the word list the student sees. The stored order probably follows the drawing or the position on the picture, so it leaks where each word goes. The simplest fix is to sort picture.Labels by Text right after Draw(), before anything reads them, so every later use sees the same order. Sorting only the word-list output would leave two orderings to keep in sync. That means dropping the const. I use std::stable_sort so labels with identical text keep their relative order, and the result stays deterministic.

The comparison is a plain QString operator<. It compares code units, so it is case-sensitive and not locale-aware. I should check whether mixed-case labels make that acceptable. The measuring pass for leftWidth and rightWidth runs after the sort. It probably finds the widest word no matter the order, but I need to confirm the left/right split doesn't depend on label order. A test should check that unsorted labels come out in alphabetical order and that duplicate texts keep their stored order.